Warnings about camera scenes print the scene path and the block name exactly as given. A path or name that holds newlines, control characters or other odd bytes can break up the log or make it misleading. These values should appear in the log in a form that keeps each message on its line and readable, the same way other log messages across the engine are being handled.

In block_base_t::load_camera_scene, two warnings pass raw strings to LOG_WRN through %s. One fires when e3d::load_scene fails, with the path. The other fires when the loaded scene has no cameras, with the block name and the path. Both values come from project data or the file system, not from the code. So a name or path with a line break or control byte goes into the log as is. Formatting them with %s does nothing to them.

The rest of the engine is moving to escape_for_log from support/log_text.h. I will use the same helper and not write my own escaping here, so every message looks the same. I escape only when building the message. The raw path still serves as the key for watched_scene_paths and still goes to load_scene, so loading and watching keep their behaviour. A test should confirm that a path containing a newline still loads the same way, and that the warning comes out as a single escaped line.